The repeated-shape control misbehaves when offsets, counts or the shape size are far out of proportion to the control, for example offsets near two billion or a count of a million. It should just paint whatever fits rather than overflowing or asking for an enormous bitmap.

Today FitCells computes (hor - 1) * GetHorOffset() in int, which overflows for large offsets, and the rounded result can lie far outside any sensible size. Paint adds w + GetHorOffset() in int for the pitch. It sizes the transparent cell bitmap from that pitch, so a huge offset asks for a huge bitmap. In the opaque loop it draws every cell at pitchX * column, which overflows and walks through up to a million columns. So I do the arithmetic in long long. I clamp the fitted sizes and pitches to -32768..32767 and cap the cell bitmap at the control's size.

I prefer this over rejecting such values in the setters, because they are legal property values and the control should still paint what fits. The opaque loop advances x and y in long long. It stops once it passes the control and skips cells that end at or before the origin, which negative offsets can cause. The transparent area limit is computed in long long as well. The test sets each combination of per-count and transparent, pumps with extreme offsets, a count of a million, and negative offset and count values, and checks that it finishes without failing.